The shared connection base has no open, close or error handling behind its declaration. The update screen's company list also stays on the connection it first opened: after the user picks another installation folder, the list keeps coming from the old server with the old password. The connection needs to log in and out properly, tell attached datasets about it, and deal with lost-server errors. Changing server, user or password must take effect on the next open. Separately, an open dataset should close when one of its macros changes, even if the SQL spells the macro name in a different case.

In this file the connection section is empty, so nothing implements opening, closing, client notification or error handling. On the dataset side, `MacroChanged` closes an open dataset only when the SQL text contains `MacroChar` followed by `macro.Name()` with exactly the same case. A macro keeps the spelling of its first declaration, so a later text that writes "&Database" for "database" really does use the macro. Right now that dataset stays open on stale text. I am replacing the plain find with a small helper. It visits every `MacroChar`, checks that at least `name.size()` characters follow it, and compares that slice with `SameMacroName`. Like the old find, this is still a prefix match; only the case sensitivity changes.

For the connection, `Open` returns at once if already connected. Otherwise it runs `BeforeConnect` and creates the internal object lazily through `CreateIConnection`. It applies the connect options, hooks the object's `FOnError` to the component's error processing, copies server, user and password across, and calls `Connect("")`. It then tells clients and fires `AfterConnect`. `Close` is the mirror of that: it runs `BeforeDisconnect`, tells clients, calls `Disconnect` and fires `AfterDisconnect`. The setters for server, username and password close an open connection only when the value actually changes, so assigning the same value does nothing.

The auto-update screen shows why the setters alone are not enough. `MyLibsBeforeConnect` writes the settings, but `BeforeConnect` only runs when `Open` finds the connection closed. A connection that is already open never picks up the new folder's server or password. So `LoadCompanies` has to close `qryDitte` and `MyLibs` before opening again. The handler also moves from field assignment to the setters.

Client notification copies the callbacks under `FClientsLock` and calls them outside it. A client that unregisters, or another thread that registers, during a notify then cannot deadlock or invalidate the iteration. If a client throws a fatal `EDAError` while being told, for example because its server is gone, I tell it once more so it still ends up closed. Any other error propagates. In `Close` a fatal error from the clients is swallowed only while destroying. The destructor sets that flag and swallows everything, because throwing out of a destructor is not an option.

`ProcessError` guards against re-entry, so errors raised while handling an error pass through unchanged. It calls the user's `OnError`, and on a fatal error it marks the internal object invalid. If the connection was live, I disconnect and log in again instead of just closing. That is reasonable here because our datasets read every row at open, nothing is prepared on the server and no transaction is ever started, so nothing is lost by reconnecting. If the new login fails, the connection stays closed, `OnConnectionLost` fires and the original error still goes up. A fatal error on a connection that was not live just closes it quietly. `LoginPrompt` is kept only as a setting, since there is no dialog to show.

Tests should cover these cases:
- Setting an unchanged server keeps the connection open; a changed one closes it.
- A macro whose name appears in a different case in the open SQL closes the dataset, and `&` at the very end of the text is handled.
- A fatal error on a live connection reconnects, and a failed reconnect fires `OnConnectionLost`.
- A client unregistering inside its own notification causes no deadlock.
- Destroying a connection whose clients throw fatal errors does not throw.
- Reloading companies after changing settings logs in with the new values.